When Belvane fails to ring a bell, hardly anyone finds out. Nobody is told if an item cannot be played, if no audio output is available, or if bells went unplayed because the computer slept, the clock jumped, or Belvane was not running at all. At a school that means a silent period change that someone only notices afterwards. The failure should show up in the window's status line and as a desktop notification, so the person in charge can act right away. The same notice should not come back again every few seconds.

The application assembles its pieces in Parts. When the window broadcasts itself it creates a HistoryRecorder for the scheduler, and when it is only a client of a service it records nothing. Failures are signalled today: the scheduler emits itemFailed, and I am also giving it a missedBells summary line, while the player emits noAudioOutput. Nothing in the window path turns those signals into a visible notice. Bells missed while Belvane was down go unreported, because nothing compares today's history with the table at start-up.

I am adding a FailureReporter that listens to those signals and posts to a DesktopNotifier on the session bus. It also hands each line to a callback, so every front end decides where the text goes. In the window the callback is window->showPlayingProgram, and the headless service passes its own logging callback. I create the reporter under the same broadcastsItself() condition as the history recorder. A client window must not report, or it would duplicate what the service already tells. The reporter captures `this` to reach window, and it is a member of Parts, so in the destructor I reset it before history and before Parts itself goes away. The notifier is a plain member declared ahead of failures, so it outlives the reporter.

Missed-since-last-run is checked once in start(), after window.startUp(), using the program folder and clock.now(). It sits behind a null check because client windows have no reporter. The reporter shows the line every time but holds back the desktop notification for a line it already sent within the last minute. A test should check that a client window never notifies, that an owning window reports items missed while it was down, and that the same failure inside that window notifies only once.